When an SH reply arrives, the four width loaders (narrow and wide SSB, narrow and wide CW/data) only check that the model uses coded width lists at all. They then assume the list for their particular mode and narrow setting exists. On a model that has coded lists for some combinations but not others, that assumption can fail. The result is undefined behaviour, not a quiet no-op. The loaders should do nothing when the radio has no coded list for that mode and narrow setting. The four loaders also repeat the same lookup-and-offset code, and that duplication should go.

Today `ftx91WidthCode` gates on `codedWidthLists(model.widthLists)`, a model-wide test, plus `model.shWidthCodeAt`. It then reads the two-character field and converts it, strictly or through `ParseIntField`. Each loader then calls `codedList(modeIndex, narrowOn)`, which dereferences `codedWidthList(...)` without checking it. So the guard and the dereference test different things. A model can pass the model-wide check and still lack the list for, say, narrow CW/data, and then we dereference an empty optional. The caller also has to pass a separate `narrowSsb` flag that must agree with the mode and narrow arguments it passes to `codedList`. Only the narrow SSB loader passes `true`, and nothing ties the two together.

I want the guard to be the same lookup the loader uses. I'll fold everything into one helper that takes the mode index and narrow flag. It asks `codedWidthList` for that exact combination and returns nothing if the list or `shWidthCodeAt` is missing. Otherwise it returns the list together with the entry index, which is the code minus `firstCode`. I could keep the model-wide check and add a second check before the dereference, but two checks for one fact is how they drifted apart in the first place. I'll derive strictness inside the helper as `narrowOn && isSsbMode(modeIndex) && model.strictNarrowSsbWidthCode`. That keeps today's behaviour, where only the narrow SSB loader with mode 1 gets strict parsing, assuming `isSsbMode(1)` holds as I expect. It also removes the loose boolean. Each loader then becomes a single line that hands the pair to `loadWidthList`.

Edge cases: a reply field that won't parse, or a code below `firstCode`, still produces whatever index the conversion yields. That behaviour is unchanged, and I'll still want a look at how `loadWidthList` treats an out-of-range or negative entry. No other callers of `ftx91WidthCode` or `codedList` should remain, but I'll search to be sure before deleting them.

Tests should cover three things. First, a model with coded lists for only some mode and narrow combinations, where an SH reply for a missing combination leaves the width list untouched. Second, narrow SSB on a model with `strictNarrowSsbWidthCode` still using the strict conversion, while wide SSB and both CW/data loaders use `ParseIntField`. Third, the selected entry equals the code minus the list's `firstCode`.